When a print job is cancelled, for example by declining the PDF printer's file question, or fails with a printer error, the printer wrapper keeps the job's printer and paper. The pages' stored print geometry stays changed too, so the preview then shows the pages differently. Afterwards everything should be as it was before the job.

At present `PrintPages` calls `SelectForJob` and then `SetPrinterInfo` with the first page's paper. It also fills that page's `PrnInfo` before `BeginDoc`. Each later page can change the paper again. If `BeginDoc` returns no painter, or an `EPrinterError` is caught, the function leaves. By then `TfrPrinter` holds a different `printerIndex_`, `PaperNames`/`PaperCodes`, orientation and size, and the pages' `PrnInfo` has been overwritten. I want a value type in the header that captures those printer fields, with `SaveState`/`RestoreState` on `TfrPrinter`. `PrintPages` then takes a scope guard with a `done` flag that is set only after `EndDoc`. I prefer a guard to restoring inside each exit path because there are several exits: the early `return false`, the catch block, and probably other returns inside the loop.

`RestoreState` puts the fields back unconditionally. It reselects the printer in the backend, and then reapplies the paper, only when there is a backend, the saved index is not `defaultIndex_`, the index lies within `Printers`, and `selectPrinter` succeeds. A printer that has vanished is therefore not forced. The early `FillPageGeometry` call on the first page becomes redundant; I still need to confirm that the loop fills each printed page's geometry. Tests should check three cases. A declined PDF question restores the printer index, the paper settings and each page's `PrnInfo`. A thrown printer error does the same. A completed job keeps the new state.